Voice notes attached to camera pictures are read whole into memory before they are played or exported, and the inspector tool's voice-out option does the same. A note can declare a length of gigabytes, so one picture can take that much memory, and a note beyond what a byte array holds cannot be handled at all. Playing, exporting and inspecting should work from the file, keeping only a small head of the note in memory. Memory use should stay far below the note's size. An export that is given up should leave nothing behind.

Today there are two near-copies of the same trailer parsing. `readSoundNote` reads the trailing count N, the length field L before it, and requires `L + 4 == N` and L no larger than `std::numeric_limits<int>::max() - 32`. It then allocates L bytes and reads the whole note. `readSoundNoteHead` repeats every check, including that size cap, and then reads only `min(L, headBytes)`. So even the head reader calls a large but well-formed note BadLength. Its callers get only the first bytes and have no idea where the rest of the note sits in the file, so anything that has to play or export the note falls back to the whole-note read.

I want one parser, and the head reader should be it. It keeps the `L + 4 == N` check and drops the int cap, because it never allocates more than `headBytes`. I add an explicit `l < 0` check so `qBound` and the allocation never see a negative length. On success it records `offset = lengthAt + 4`, which is where the note's bytes start, so players and exporters can seek there and stream. `readSoundNote` becomes a thin wrapper. It calls the head reader with the old cap as `headBytes`. If the result is Present but holds fewer bytes than `declaredLength`, it turns the note back into BadLength, clears the bytes and resets the offset to -1. That keeps the old contract for callers that want the whole note: an oversized note is reported and never handed on cut short.

Streaming also needs to know where the samples are and how they are laid out, not just how long they last. `waveDurationMs` already walks the RIFF chunks but keeps only the byte rate and the data size. I pull that walk out into `waveLayout`, which returns format tag, channels, sample rate, byte rate, bits per sample, the data offset and the data size clipped to `totalBytes`. `waveDurationMs` then becomes `dataBytes * 1000 / byteRate` on a valid layout. One detail changes: the loop now stops once the byte rate is known and a data chunk has been found. It no longer waits for a non-negative data size. A data chunk whose body starts past `totalBytes` then gives an invalid layout instead of scanning on, which I think is the more honest answer for a truncated head.

Other parts follow. `SoundNote` gains `offset`, and the comment on `bytes` should say it may be only the head. `FileDetails` can keep the `SoundNote` itself instead of copying its fields into separate members. `MediaInspector` should read only the head, report `declaredLength` as the note's size, and pass the picture's path to `VoiceNoteFile::write` so the export streams from the file. The player gets an `openSamples` that opens the file at the note's offset plus the data offset.

The documented behaviour of `readSoundNote` must not drift. It still returns Absent for no trailer or a count reaching outside the file. It still returns BadLength with no bytes for a mismatched length, which includes a negative one. The header comment should name those cases.

The test should use a small fixture that declares a 1.5 GB wave note. It should check that the head reads as Present with that `declaredLength`, that the RIFF header is recognised, and that the duration comes out as `(length - 44) * 1000 / byteRate`. An export cancelled at 64 MB should report failure after copying exactly that much, and leave no target file and no `.part` leftovers. The opened sample device should report `length - 44` bytes. Peak resident memory, measured after resetting it where the platform allows, should stay far below the note's size.